Our ID3v1 writer cuts the comment to a full 30 bytes. A comment that long collides with the ID3v1.1 layout, where the last bytes of the comment field hold the track number. A long comment ending in "(" can be read back as track 40, and the comment loses its tail. Tagged files should carry a comment that is cut short enough that readers see no track. We want proof against real readers such as TagLib and mutagen, not only byte comparisons, because a tag that the byte check accepts can still be misread by players.

Today `ID3V1Tag` cuts the title and the comment to 30 bytes, one byte per unit, with "?" for anything beyond Latin-1. The year "20120" becomes "2012", and the genre falls back to "Other" (0x0c). The only test builds one tag with a long Unicode title and the short comment "World", then compares `createDataForWriteToFile()` against a fixed byte string. That proves the layout we intended. It does not prove that anyone reads it the way we mean. For the comment, the 30-byte cut is the problem. In ID3v1.1 the tail of the comment field doubles as a zero byte followed by a track byte. A comment that fills the field, such as 29 "c" and then "(", would read as track 40.

The fix belongs in the comment cut of `ID3V1Tag`. The comment should keep 28 bytes, followed by two zero bytes. Readers then take the field as a v1.1 comment with track 0, which readers treat as no track. The expected bytes for that case are "TAGSong", 86 zero bytes, "2012", 28 "c", two zero bytes, and 0x0c. The title keeps its 30-byte limit, because no track hides in it. The existing case stays as it is and becomes the first row of a data-driven test.

A byte comparison alone would only restate my own belief about the format, so I also read the tag back. For each row I write the bytes to an "mp3" file in a `QTemporaryDir`. TagLib's `MPEG::File` must find an ID3v1 tag, and I format its comment and `track()` as "%1 track %2". Then I run mutagen through `/usr/bin/python3`. Mutagen's `ID3` falls back to the v1 tag and presents it as COMM and TRCK frames, so I print the first COMM and `TRCK`, defaulting to 0. Both readers must give the same string: "World track 0" for the title row, and 28 "c" then " track 0" for the comment row. Using two independent readers guards against matching one library's quirks. Printing the track makes any misread visible.

Edge cases worth pinning: a comment of exactly 28 bytes should still be followed by two zero bytes. Shorter comments should pad with zero bytes, as "World" already does. Unicode in the comment should turn into "?" just as it does in the title. Only the two rows above are needed to lock down the misread, though.

Beyond `ID3V1Tag`, the test target probably needs TagLib headers and linking added in its build setup, and the test machine needs python3 with mutagen installed. That dependency still needs a look. The doc comment in the test moves into the data function, and the new row's comment explains why the comment stops at 28 bytes.